Advancing from the first two wizard pages only works by clicking the Next button on each page, so the step logic is tied to a button's clicked signal. Other code that wants to move the wizard forward, and the tests that step through it, can only do so by simulating clicks. I want going forward from pages 1 and 2 to be a plain operation on the wizard that takes the current page. It should behave exactly like Next: show the following page, and do nothing once the wizard is already ending. The existing tests should drive pages 1 and 2 through it.

Today the tests move through the wizard by calling click() on btnNext of page1 and page2, and likewise on page3, page4 and page4a. This makes the Next buttons the only way in. Whatever runs when page 1 or page 2 is left lives inside a click handler. Page 1's step probably takes over the edited fields such as edtDatabase and edtQualifier. Page 2 passes control on to page 3, which shows loading progress. Nothing outside the widget layer can invoke those steps directly. A test that wants to check what happens after the transition has to go through the button and trust that the signal wiring is in place.

I'll put that transition on InspexWizard as goNext, taking the page being left. The button's clicked signal for pages 1 and 2 then only forwards to it. I'm passing the page instead of using an index or "current page". That way the caller states where it thinks it is. If that page isn't the one currently showing, goNext can ignore the call. A plain next() would move forward from whatever is visible, and a stale or repeated call could skip a page. I leave pages 3, 4 and 4a on their buttons for now. Their Next steps probably do more than switch pages, such as the final write of the settings in the Abschliessen test. I'd rather not widen this change until I've looked at them.

The important edge case is the ending state. The Abbruch test cancels on page 2, expects exits to be {0} and the settings file unchanged. It then asks to advance from page 2 again and expects page 2 to stay visible with no second exit. So goNext must check the same "already ending" guard the click handler checks. The guard can't stay in the button slot alone, or a direct call would slip past it. Escape on page 2 after advancing must still end the program, which the Escape test keeps covering.

Progress routing has to stay correct as well. After leaving page 1 the visible page must be "2". Progress reports there must not reach page1's or page3's bars; page 1 keeps 40 and page 3 stays at 0 with an empty lblStatus. After leaving page 2, progress must reach page 3, with a value of 55. The step badge test switches to page 2 and checks page2's Image1 pixmap against stepBadge_render with blue and white. That shows goNext must still run whatever prepares the next page's badge.

For tests, I switch every page 1 and page 2 advance in the existing cases to goNext. The assertions stay as they are, so they now pin the direct path: the visible page after each step, where progress goes, the badge shown, no settings written on cancel, and no effect once the wizard is ending. I should also check that the buttons still reach the same code through their signal connection, since the tests no longer click them for these two pages.